The key meter is faded across every key on every chunk, even when nothing is playing and the whole meter already reads zero. That is wasted per-chunk work on a hot path that runs constantly, and most of the time only a few keys, or none, hold any level. The fade should only touch the keys that can actually hold something. The meter contents must stay bit-identical to what a full fade produces, entries must still decay all the way to +0, and a key struck afterwards must light up again. Resetting the engine must leave the meter in a clean state.

Right now updateKeyMeter runs a four-lane fade loop over all kNumKeys entries, with a scalar tail for the remainder, then lets active tine voices and layer voices push levels up with std::max. The fade flushes anything below 1.0e-12f to zero through a mask, so a +0 entry stays +0 forever. That means I can track a half-open range of entries that might hold something else and skip the rest. I keep keyMeterFrom and keyMeterTo on the engine, documented as the invariant that everything outside them is +0, and reset both to 0 in prepare alongside clearing the array.

In the fade I clamp the stored bounds into [0, kNumKeys], round the start down to a multiple of four and keep the vector loop running while a full group either ends within the range or starts below its end and still fits inside the array. Stepping past the bounds this way is harmless because those entries are +0 and fade to +0, and it saves scalar work. A scalar tail only covers what is left below the end. Every place that raises a level widens the range through a small helper, both in the tine pass and in the layer pass. Afterwards I shrink the range from both ends while the edge entry is exactly +0, comparing bits with std::bit_cast rather than with == 0, so a -0 or anything unusual keeps its place. I prefer one range to a per-key bitmask: lit keys cluster, and the code stays close to the existing loop.

The test should light keys at both ends, in the middle and in between, let the voices die, and then compare the meter against a reference that fades every entry by 0.985 with the same flush, chunk by chunk, with memcmp. It should also check that the meter reaches all +0 in a bounded number of chunks, and that a new note lights its key again.